The search thresholds in Regex::Searcher have placeholder markers where their justification belongs: ASCIICHECK, MERGEGAP and DENSE. The shared header comment also claims the figures come from a benchmark, but no figures are given. A maintainer cannot tell whether these values were measured or guessed. The comments should record what the benchmark shows for nearby values, so that anyone retuning the thresholds knows what is at stake.

Right now kAsciiCheckUpTo (4096), kMergeGap (96), kDenseFinds (256) and kDenseStride (256) carry bare markers instead of numbers, the last two sharing one. The block comment promises figures from bench/redact_bench but never gives any. The values themselves are fine. I am not changing any constant, only documenting them, so behaviour stays the same and no new test is needed beyond the existing suite still passing. I will state the measurement method once, matching the wording in regex_plan.cpp: CPU time, one value changed at a time, over three cases. Those are whole text at 1 MiB, whole text at 10 MiB, and line by line at 10 MiB. I also give the baseline (41 / 432 / 408 ms), so each alternative can be read against it without repeating the setup.

For each threshold I note the values on either side. For the ASCII check, 64 KiB differs from 4096 within noise while 512 is slower, and I should say that plainly rather than imply 4096 is optimal. For kMergeGap, 32 and 256 are both clearly worse. For the dense thresholds, the whole-text totals are all slower, and I also cite two further cases that move: the prose paragraph and the secret lines. The numbers have to be consistent with the baseline quoted in the other files, 432 ms and 408 ms at 10 MiB, so that the two comments agree.